The Stock Transactions transfer asks for a year or ALL, but it takes the answer exactly as typed. "all" in lower case, or " 2013" with a blank, quietly write an empty file, and nonsense such as "abc" or "20131" is not caught. ALL should be accepted in any case and with blanks around it, and a year should be accepted with blanks around it. Anything else should be asked again with a clearer example, while an empty answer still ends the transfer without a file.

Today `TransferMember::YearQuestion` carries only a prompt, a title and the default text "ALL". The answer probably goes straight into the year filter, so any mismatch with stored dates gives zero rows rather than an error. I want the parsing in one place on the question itself: a `read(answer, year)` that returns false when the answer is not usable. It trims blanks first, using the trimming helper in store/ListEntry.h. An answer matching `all` case-insensitively resets the optional year, meaning every transaction. Four ASCII digits become the year. Anything else returns false, including two or five digits and letters. I check the digits myself with `std::all_of` and don't use `toInt`, because `toInt` would accept signs and would not enforce exactly four characters.

The question also needs a fourth field: the retry prompt, "Please enter a year such as 2013, or ALL for all transactions.", filled in for `transactions()`. The code that asks the question needs a look. It has to re-show an input box with the retry prompt and the same title while `read` fails. It must still treat an empty answer as giving up before calling `read`, since `read` would reject an empty answer and ask again. The test should pin down the rows written for each sequence of answers, the prompt and title of every box shown, and that an empty answer after a bad one still writes no file.